When a default value is both an option's text and a program's word for the same number (such as "Off"), the check command's finding gives the same "write N" advice twice. That happens once for the option-text reading and once for the program reading. Each piece of advice should appear once in a finding, so messages stay short and are not confusing.

Right now, when two hints in a finding land on the same number, the message repeats itself. The option-text hint (kOptionTextHint) says ": write N", and the program-word reading's hint, which is kept so the languages can merge, later adds "; \"...\" to a program: write N" for that same N. This happens in both branches of CheckCommand: after MergeLanguages when both languages are checked, and after Concerning when only one is. The fix needs to run in both branches, before the sort. I'll add a small pass over each finding's message. It finds the option-text hint, reads the number after its ": write ", and then looks for " to a program: write " followed by that number later in the message. If it finds one, it erases back to the preceding "; \"" so the whole redundant clause goes. I'm doing it on the finished text rather than in the hint code because the duplicate only shows up once the two hints are combined.

A few edge cases matter. If there is no option-text hint, the message is left alone. If the program clause names a different number that does not begin with this one, it is kept. And the erase only happens when the clause starts after the first write. For the test, I'll run check with json output on every .ini file in the findings folder, collect each "write ..." phrase up to the next ";" or "(", and assert that no phrase appears twice within one message.